Two album-manager paths have no tests. First, when "Hinzufügen" is pressed in the album manager and the user names an album that does not exist, saying yes should create, open and list it in the manager window that is already open. Saying no should write nothing at all, not even the album's pick-list files. A second manager must never stack on top of the first. Second, a CD-R copy of a marked album, made while another album is open, must carry a full-text index that matches the copy after packing. The open album's index must stay open. Both should be pinned by tests.

These two flows cross several parts of the program: the manager dialog, the window's command for opening another album, the CD-R wizard, packing and full-text indexing. A regression in any of them would go unnoticed until a user hit it. The existing manager tests cover creating the manager table and registering opened albums. They do not cover adding an album from inside the manager, or the CD-R copy of a manager-listed album. I want both exercised the way a user drives them.

For "Hinzufügen", I set up two real albums, ALBUMA.DBF and ALBUMB.DBF, and open the manager through the window's menu item. Inside the modal callback I activate the window and click the first toolbar button with the mouse. I first check that its caption really is "Hinzufügen", so a reordered toolbar fails loudly instead of clicking the wrong thing. The prompt script answers the file name and the question "Fotoalbum (…) nicht gefunden, jetzt erstellen ?". On yes it also answers the description. On yes the list must grow to three, with "Neu gemacht\r\n(NEU1.DBF)" as the new caption. On no it stays at two.

The important edge case is re-entrancy. Opening a missing album can itself call AndereBilderdatenbankoeffnen1Click. So on the no branch I call that command while the manager is up, and afterwards I count the Modal records in the script: exactly one manager window may have been shown. On no, I also walk the directory and require that nothing starts with "NEU1.", which covers the pick-list files. The open table must still be ALBUMB.DBF. On yes, the manager table's third row must hold NEU1.DBF with its description, NEU1.DBF and NEU1.CDX must exist, and the open table must be NEU1.DBF.

For the CD-R case, I build FOTOS.DBF with two entries, "Hafen" and "Strand", whose pictures sit in "altordner". I open it and build its index, then open ANDERES.DBF so that FOTOS is not the current album. I mark FOTOS in the manager table, untick every record-selection box, tick only "nur markierte Datenbanken", and drive the wizard's page change directly. The test is parameterised on whether Hafen's picture exists. When it is missing, the pack should drop that entry, so Strand becomes record 1. Probably only in the full case does the "2 Schlüssel … eingeführt" message appear, so it is answered only then. Exact prompt scripting with Pending() == 0 catches any extra or missing question.

To check the index I need a small helper that opens an .IA file with FtsOpen, runs FtsSet for a word and collects FtsNextRec results. If the open fails it returns the handle itself, so a failure shows up as a wrong vector rather than a crash. I also use a shared helper, probably in album_dateien_lesen.h, that counts index entries. The copy's index must have one entry per remaining record, and "strand" must map to the last number. "hafen" must map to 1 or to nothing. "altordner" must be absent, because paths were rewritten. "pics" must hit every record; I infer that word is part of the copy's paths on the medium, and that is worth confirming against the CD-R code.

The source album must be untouched: its own index still maps "altordner" to 1 and 2. The open album must keep its state: the table stays ANDERES.DBF and BereichBilder().Fts() still holds a positive handle. This catches a copy that reuses or closes the live index. New includes are needed for the CD-R form, the FTS API, TFTS and QImage for the test pictures.